Thread names that contain double quotes are not read as threads by the pattern-only reading that our jstack parser tests use as their reference. The byte reader in ParseJStack is meant to read such names whole, but the reference drops those header lines. A comparison on a dump with such a name then either fails or is tuned to expect fewer threads than the dump holds. The reference should read a quoted name from the line's opening quote to the last quote that closes a valid header, so both readings agree and the tests count every thread.

The reference in this test file reads headers with two patterns, `header` and `modern_header`. Both capture the name as `"([^"]+)"`, so a name may not contain a quote. `parseHeader` tries them through `match`, which probably searches anywhere in the line. For a line such as the third header in `LinesPast64KiB`, where "q" is followed by 70000 quotes, neither pattern can match: no run of non-quote bytes sits between two quotes just before ` #3`. The line is not taken as a header, and the test expects only 2 threads. The byte reader, and the other changes that count lines starting with a double quote as at least as many as the threads, treat such a line as a thread. The reference has to say the same.

I plan to add quoted variants of both patterns, `quoted_header` and `quoted_modern_header`. They are identical to the existing ones except that the name is captured as `"(.+)"`. Because `.+` is greedy, the name runs to the last quote that is still followed by a well-formed header. That is what "read whole" should mean for a name that holds quotes.

These variants must be anchored at the line's start. If they were unanchored, the search could begin at any quote inside the name and return a suffix of it. So I am adding a small `matchAtStart` helper that calls `RE2::Match` with `ANCHOR_START` and the same nine-slot group array. I considered loosening the existing patterns instead, but that would change how lines not starting with a quote are read. So `parseHeader` tries the two anchored quoted patterns first and falls back to the old unanchored pair only when neither matches. The group layout is the same in all four patterns, so the code that fills `JavaThread` from `g` does not change.

Some edge cases need care. For a line that starts with a quote and has a quote-free name, the greedy `.+` could in principle reach a later `" #N prio=...` shape inside the header tail. The hostile attribute look-alike and "$"-in-tail cases should still agree with the byte reader, and I need to check that. Lines past 64 KiB should be fine, because RE2 runs in linear time. CRLF and Latin-1 bytes go through `byteOptions()` as before. I will update the file's opening comment so that it still describes the reference accurately.

For tests, `LinesPast64KiB` should now expect 3 threads. The comment there should say the third name, with its 70000 quotes, is read whole. The recorded, generated and hostile dumps must still produce the same reading from both parsers. I would also like a case with a quote in the middle of an ordinary name, to pin down that the name starts at the line's first quote rather than a later one.